In message dialogs, the text field sits over the area of the background picture where the message text is drawn. Today that field erases its area to white, so the message text painted into the background is hidden behind a blank box. The field should instead show exactly the part of the message background it covers, with the same paper gradient and the same text, so the message stays readable. A skin needs a way to ask the message painter for only the text-box part of a background of a given full size, so the field can display that picture.

The message painter makes a bitmap of skin.width by skin.height. It fills it with a vertical gradient from cream to a mix of cream and panel. It draws the sign at the left, then lays each label row into the text box. The box comes from the "text" parameter and defaults to {64, 12, width - 76, height - 60}. That picture is meant for the whole dialog client area. The text field laid over the text box has nothing of its own to show, so it paints blank. The fix is to let the field use a picture that matches the pixels beneath it exactly.

I will add an "of=WxH" parameter. When it is present, the painter lays out and paints the full background at W by H instead of at the skin size. The gradient spans the whole W by H, the sign sits where it would, and the text rows land in the same box. After that I copy out the text-box rectangle into a bitmap of skin.width by skin.height and make it the result. I paint the whole picture and crop it, rather than drawing a gradient straight into the small box, for a reason. The gradient runs over the full height, and the text placement depends on the full layout. Only a crop gives pixels identical to the surrounding background, so no seam shows at the field's edges. I don't scale, because the field and the box must line up pixel for pixel.

The parsing needs care. If there is no 'x' in the value, I return false. atoi yields 0 for junk, so a width or height that is not positive also returns false. If the box size does not equal the skin size, the crop would not line up, so I fail rather than read past the bitmap or stretch it. The box default still depends on the full size, which is why it now uses fullWidth and fullHeight. Without "of", full equals the skin size, so the result is the same as before. The skin entries for each message's text field probably need the new parameter with the matching text box, and that still needs a look.

A test should open each message dialog, find its EDIT field, and sample the pixels inside its bounds. It should check that a fair number are dark, meaning text is visible, and that fewer than half are pure white, meaning no blank erase covers the text.